The main window code reaches every control of its Qt Designer form through a kept form object. It calls them by their designer names, such as Text1, tabbed1, fnaam, memtabel, vc and bk0_0..bk0_11, and every topic file has to include the generated form header to do so. Those names say nothing about what the controls do, which makes the split source files hard to read and tie the whole class to the generated header. The window should instead reach its controls under names that say what they do. The objectNames that the form and the tests rely on must stay as they are, and the behaviour must not change.

Today the constructor builds a std::unique_ptr<Ui::main_window> named ui, runs setupUi, and keeps the object for the life of the window. Every method in the split files then goes through it: ui->Text1 for the frequency or tag text box, ui->Label1 for its character count, ui->tabbed1 for the bank tabs, ui->fnaam for the hidden file name box, ui->memtabel behind grid(), ui->StatusBar1 in build_status_bar and progress_show. A helper, view_items(), rebuilds an array of the twelve View bank actions from bk0_0..bk0_11 each time it is called. Because of this every topic file includes ui_main_window.h, and a reader has to map each designer name to its role.

The fix is to bind the controls once, in the constructor, into a struct of plain pointers whose fields carry meaningful names: text_box, text_length, bank_tabs, file_name_box, grid, status_bar, virtual_control_item, view_bank_items, and so on. The Ui::main_window form becomes a local that only lives through setupUi and the wiring. The widgets themselves belong to the window through Qt parenting, so the pointers stay valid after the form object goes away. I prefer this to simply renaming the objects in the .ui file. The objectNames are what the form and the tests look controls up by, and the odd "catch" name, set by hand because catch is a C++ keyword, shows that those names matter. A struct keeps the names intact and only changes how the C++ refers to them.

Some code needs controls that I do not want to list as fields, mainly the menu actions and toolbar buttons that only get connected once. For those, connect_commands and connect_dialog_commands take the form by const reference while it still exists, and the constructor passes it in. The declarations in the header change to match. The header also needs forward declarations for QFrame, QHBoxLayout, QLineEdit, QPushButton, QRadioButton, QStatusBar, QTabBar and QToolBar. Files that dropped the generated header now include the Qt headers for the types they touch. In the editing file the local kOptionButtons constant goes in favour of the value_options array, and the includes change with it. The text-box and file-name comments in the header lose their designer names.

A few edge cases need care. The Timer6 lambda and the Text1 textChanged lambda run after the constructor returns, so they must capture this and read controls_. They must not capture the local reference c or touch the form, or they would point at storage that is gone. The QSignalBlocker around adding the tabs must still block bank_tabs, so that adding the first tab does not count as a bank switch. view_items() can go, since view_bank_items is a stored array of twelve actions. The bank_switch loop over indices 0..11 and the show_bank_tags loop then read that array directly.

The rest of the split files still need going through (startup, presentation, the menu commands), so that no ui-> use is left. Each one should use the struct and, where it only needs a pointer, stop including the generated header. Whatever still needs the designer names should get them from the form passed to the connect functions.

Tests should pin that nothing visible changes. Looking up children by objectName, "catch" included, should still find them. Switching tabs should update the checked View bank item and the text box. Editing the file name box should set the window title. Typing in the text box should update the length label. The virtual control item should trigger after start-up when vstart is 1.